When a pasted recipient line has a name-like piece written before the province or city that the address starts with, the parser keeps that piece as part of the address. For example, in "幸子轩 江西省宜春市…" the 轩 stays in the address. Such a piece should be treated as a possible part of the name instead, so that the address begins at its region and the name is recovered whole.

Right now parse() runs dropStrayRegions to remove short region pieces that lie apart from the fully written region. Nothing handles an ordinary piece that sits in front of the region, so a fragment like 轩 survives among c.parts and ends up in the address. An address reads from province or city downward, which means anything before the first piece that really matches a region cannot belong to it. I'll add a step right after dropStrayRegions. It finds the first part that is not already flagged as a region, where m_regions.match gives a non-zero length and the path is not ambiguous. Then it walks backwards over the parts in front of that one. Each part that is not a region, does not match the region table and is not rejected by PersonName::fit gets moved into c.weakNames, prepended so the original order is kept.

Parts that match a region or fail fit stay where they are. I don't want to lose text that might be a short region. If no unambiguous region is found, start stays -1 and nothing happens. I pick weak names rather than strong ones so that labelled or strong names still win. The short-region-as-name fallback that comes after this step still depends only on labelledNames and strongNames being empty. Tests should cover the 幸子轩 case and a line with no region in it. They should also check that a leading piece matching a region is left alone.